The definition-checking rules (turning a semicolon-separated line into a suggested fix, reading the numbers a line actually contains) are mixed into the report code, so their documented examples are tied to the report's header. The examples also promise things that should no longer hold: a three-field line like "1;20;7,5" should get no suggested rewrite, since the intent is unclear. The report header's example of stripping a Windows folder from a file name is not checked at all. Every example written in a header comment should be run against the code, so the documentation cannot drift.

This test file takes the examples quoted in header comments and runs each one through RunExamples. It pairs the example text with a lambda that asserts the same mappings. A final test, EveryHeaderWithExamplesIsChecked, holds a set of headers and probably walks the source tree, so that any header carrying examples must appear there. Today the semicolon example is listed under "check/definitions_report.h". It claims "1;20;7,5" becomes "1-20,7.5" and "Od;Do;Rabat" becomes empty. For "check/report.h" only IntegerText is exercised.

The rule helpers are moving out of the report into their own header, "check/definitions_rules.h". The report source now includes it. SemicolonLineFixed and the small text helpers, such as AllDigits, EffectText, Fix, RateWritten and DashLength, leave the report's translation unit. SetterRecorder no longer collects a semicolon example line. The test must follow: it includes the new header and names it in RunExamples. It also swaps the old path for the new one in the checked set. Otherwise the completeness test would find a header with examples that nothing runs, or a listed header that no longer exists.

The rule itself changes, and the new comment examples say how. "5;10" becomes "5,10" and "1-20;7,5" becomes "1-20,7.5". "1;20;7,5" now gives the empty string, so there is no suggestion. Guessing that three bare numbers mean a range plus a rate is probably too bold to offer as a fix. A two-field line, or one whose first field already carries the dash, is unambiguous. I mirror these three exact strings in the lambda, because RunExamples presumably matches the quoted text against the comment verbatim. That includes the spacing between examples. The header-row example drops out with the old comment.

The new header also documents NumbersWritten, which pulls the digit runs out of a line and joins them with single spaces. "1-20,7.5" gives "1 20 7 5", and "Grupa 05: 10%" gives "05 10". Two details are worth pinning. The leading zero in "05" survives, so the result is the text as written, not parsed values. Letters, punctuation and the percent sign all vanish, with no stray spaces left behind. Those are the edge cases the example already covers, so I assert exactly those.

The report header gains, or newly documents, FileLabel. It cuts a path down to its last component across backslashes, so "C:\Kasa\rabaty.txt" gives "rabaty.txt". A bare name passes through unchanged. In the raw-string example the backslashes stay single. In the C++ literal they must be escaped, and that is an easy place to slip. The CheckReport call grows to two entries, and I reflow it in the same wide style the rules test uses.

I considered leaving SemicolonLineFixed's examples in the report header and just updating the strings. But the function now lives with the rules, and an example should sit beside the code it describes. The checked set gets re-aligned after the rename, and it still lists nine headers, with the new rules header in place of the report header. The tests should pin every mapping quoted in both comments, and the completeness test should keep failing if a header with examples is missing from the set.